When the only ".po" files under a project sit outside the layout vorlane reads, `check` and `stats` say that catalogs were found but could not be loaded, or that none were found at all. In the second case they also advise setting `locale_dirs`, which would not help. The warning should instead say that no catalog vorlane reads was found, and it should give no `locale_dirs` advice, because the files are already named as unread just before it.

Today `check_command` picks its warning from `outcome.catalog_files`. That count includes ".po" files outside the layout, which are reported as unread but never loaded. So a project with only such files gets `unloaded_catalog_warning`, claiming catalogs failed to load, when none were ever tried. In `stats`, `catalog_count` likewise counts every ".po" file. I'll subtract `unread_catalog_count(outcome.unread_catalogs)` to get the files actually tried. In stats I'll count only files that `catalog_locale_domain` accepts. When nothing was tried, `no_catalog_warning` gets an `unread_found` flag, defaulted to false so its other callers keep working. With the flag set it says "that vorlane reads" and leaves out the advice even when `locale_dirs` is unconfigured. I'm not making it a third warning, because the sentence and its consequence for calls are the same.

Stats needs the same wording, and it now keeps the `unread_catalogs` result to decide it. The header comments for both warnings need updating. A test should fix the exact wording for unread_found with configured false: it must contain no advice and must keep the unknown-id consequence.